The user-facing message texts are scattered through the code. Some are literal strings in the calls that show them, and others are constants spread across headers. This makes them hard to review, reword or test. The message texts should be gathered in one place per area, with each text defined once, and the wording the operator sees should not change.

In progs_ProgData::LoadAllValues, when some stored values cannot be shown, the code writes a diagnostic line through values::writeDiagnosticLine. It then calls progs_ShowError with a literal "Error" title and builds the box text inline from the program number, the collected lines and the trailing "These fields show their default values." sentence. Nothing else can reach that text, so a test would have to trigger the whole load path just to check the wording. The same file already has progs_SaveFailedText, which builds a save-failure message as a free function.

So I follow that pattern and add progs_UnshownValuesText(progNumber, lines) beside it. The output has to be character for character what the inline concatenation gives now. The title becomes gui::kErrorTitle instead of a literal "Error". That constant probably moves into the new gui texts header, and I need to check that this file can still see it. The declaration probably belongs in the programs texts header with progs_SaveFailedText, and I'll confirm that it does. A test should pin down the exact string for a sample number and lines, including an empty lines argument. The diagnostic line can stay as it is.